Some of the engine's execution tests are not laid out the way the project's formatter would lay them out. Long script strings, braced case tables and a one-line lambda run past the line-length limit, and multi-line Fixture scripts are hand-aligned under the opening parenthesis. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated edits and reviews. I want these tests, and the similar engine tests, to match the formatter's output exactly. No test's meaning may change: every script string must keep the same text and every case the same expectations.

Today, the Statements table in the Exec tests packs several cases onto single long lines. Examples are "count", "first true elseif", "halt in while in if" and "nested loops", where the name, script, arguments and expected calls sit on one or two lines that exceed the limit. Several Fixture constructions put the script literal directly after the opening parenthesis and align the continuation literals under it. Examples are WhileCap, NestedRunAlias, DeadlineStopsALongWildcardMatch, DefaultLimitsBoundNoStatements and TextLengthBound. The host.after lambda in DeadlineAfterSlowHostCalls is written on one over-long line. These were probably written by hand without running the formatter, so a formatting pass now produces churn in these files.

Rather than shortening the scripts or renaming anything, I apply the formatter's own layout. For an over-long braced case, it puts each element of the ExecCase initializer on its own line. For a Fixture whose argument does not fit, it breaks after the opening parenthesis and indents the literals one continuation level. The lambda gets its body on its own line. I take these choices as they come, because hand-tuning them would just be reverted by the next formatter run.

The one spot that needs care is ConditionsAfterTheTakenBranchAreNotEvaluated. There the single script literal is itself too long, so it becomes two adjacent string literals. Adjacent literals concatenate at compile time, but only if the split keeps every character. The first piece has to end with "else { " including the trailing space, and the second has to begin with "echo d } }". Otherwise the script parses differently, and the expected calls of "?me", "?me" and "echo b" could shift. I also make sure no comma slips between the pieces. Inside the Statements table, a stray comma would turn one script into two initializer elements and silently move the arguments and expectations into the wrong fields.

Other edge cases are benign. Breaking the ExecCase initializers one element per line does not reorder anything. The empty-brace argument lists stay as empty braces, and the expected Calls stay in the same order. The multi-line Fixture scripts already relied on literal concatenation with explicit newline escapes. Only the indentation of those continuation lines changes, not their content. That matters because many scripts depend on the newline positions. Examples are the "absent else" case and the statements after loops in WhileCap, DefaultLimitsBoundNoStatements and TextLengthBound.

The same reflow belongs in the engine tests. VariableLookup's Fixture script uses the same hand-aligned style and should get the same break-after-parenthesis layout, with its literal text untouched. Other test files with the same pattern probably exist, and they still need a look so the whole suite stays formatter-clean and doesn't drift again.

No new test is needed, because nothing about the engine changes. What pins this down is that the existing tests pass with identical expectations. Each Exec and Engine test should still produce exactly the calls it did before: "echo 10001" for the while cap, "echo 300" for loop depth, the four nested-loop lines in order, and the recorded questions in the elseif test. I also want to rerun the formatter on the reformatted files and confirm it makes no further edits. That shows the layout is stable and not just closer to the style.